The reference pixel functions for 32-bit and 16-bit output each carry their own copy of the rules that decide whether a source pixel is skipped, stored unchanged, or mixed, and whether its alpha weights the mix. The two copies match today, but nothing keeps them in step. A fix applied to only one would make the two depths disagree, and the cause would be hard to spot. I want these rules written once and shared by both depths, with no change to what either depth produces for any pixel.

RefPixel32 and RefPixel16 both open with the same block of conditions. On the run path, kind 0 returns d, and alpha is used when k.alpha is set and kind is 2. Without alpha, a pixel equal to k.transColor under k.trans returns d. With alpha and trans, a zero alpha returns d and alpha is used unless it is 255. With alpha but no trans, mode 0 with white brightness and no blend or stretch returns s untouched; otherwise alpha is always used. Both blocks depend only on k, s, a and kind. The one difference is where a comes from: the 32-bit version takes it from s >> 24, and the 16-bit version receives it as a parameter.

I plan to move this block into one helper, RefPixelGate, which returns a three-way result (Skip, Store, Mix) and sets useA through a pointer. Each caller maps Skip to d and Store to s, and falls through to its own arithmetic on Mix. I could have made the helper return the final word directly, but Skip and Store resolve to different words, d or s, in each caller, and the decision has to be kept apart from the arithmetic that follows. An enum names that decision clearly. The helper calls RefWhite(k.bright) itself for the Store case. Each caller still keeps its own white, because the plain check that comes after the gate uses it.

The edge cases are ordering and defaults. useA must start false so that the non-alpha and Store paths leave it that way, and the branch order has to stay exactly as it is. runPath is checked before alpha, so a run-path pixel never reaches the transColor comparison. The alpha value passed in is whatever each depth already computes, so the 16-bit path still uses its own a. Nothing after the gate should change. Other files in this work separately pull the duplicated archive header decoding into ArchiveReadHeader, and that change is independent of this one.

A test should run both depths over every combination of runPath, alpha, trans, blend, stretch, mode 0 and a non-white brightness. It should include pixels that equal transColor, alpha values of 0, 255 and one in between, and kinds 0, 1 and 2. The outputs should match the results from before this change exactly. Store cases must return s bit for bit, and Skip cases must return d.